Two rough edges in the render command's terminal output need fixing. First, pressing Ctrl-C during a long render leaves the "rendering NN%" progress line unfinished, so the shell prompt lands on the same line as the progress text. The line should be ended when a terminating signal stops the render. Second, when a render only slightly exceeds the --max-seconds limit, the refusal message can show the same duration for both the render and the limit, because whole seconds hide the difference. Such a message reads as nonsense. Both numbers should be shown precisely enough to differ.

TerminalProgress rewrites the line with a carriage return on every percent change. Only its destructor prints the closing newline, and only if it has drawn at least once (lastPercent >= 0). When SIGINT kills the process, no destructor runs, so the line stays open. The fix is to record the stream's descriptor as an "open terminal line" the first time advanced() draws, and to clear that record in the destructor before it prints the newline itself. A terminating signal then ends the line from the handler, which probably already exists for removing the temporary file on a signal. I still need to check that setOpenTerminalLine and the handler side write only a newline, which is async-signal-safe, and that they skip it when nothing is recorded. Clearing the record before the normal newline keeps a late signal from adding a second one.

The overlong message comes from describeDuration. It rounds up to whole seconds with std::ceil, so 1201.88 s against a 1201.87 s limit prints 1202 s twice. I don't want to always print decimals, because the common case reads best as "1:02:03 (3723 s)". Instead, describeDuration gains a decimals parameter, and a small helper raises the precision until the two strings differ. It tries 0, then 2, then one more digit at a time, and stops at 6 so the loop is bounded even if the values are equal at that precision. In the decimal branch I round to nearest, not up. I also split minutes from the already rounded value, so the seconds field can never read 60.00. The seconds field is zero-padded to width decimals+3 so it reads like "01.88". The text buffer grows to hold the longer format.

The decimal branch rounds to nearest while the whole-second branch rounds up. That is acceptable because the helper only reaches decimals when the whole-second strings collide. The rounded value is the one the user compares against the --max-seconds value they typed. The caller in renderToFile simply swaps its inline string building for the helper, and the message wording stays the same.

Tests should pin down both behaviours. For the limit, I'll use a MIDI file whose length works out to 1201.88 s at 48000 Hz with no tail, rendered against --max-seconds 1201.87. It should exit with status 1, and the error should contain "0:20:01.88 (1201.88 s)" and "0:20:01.87 (1201.87 s)". For the signal, I'll run a very long render with stderr on a pseudo-terminal and wait for "rendering" to appear. Then I send SIGINT, reap the child, and check that the captured output ends the progress line with a newline.